The workspace code that makes, names and deletes scratch folders needs tighter behaviour and tests that prove it. When TMPDIR points at a missing folder or at a file, the failure should name that folder and give the system's reason. DeleteFolder must remove a tree however deep it is, even with a small open-files limit, and even when folders inside it are read-only or fully closed. It must never touch anything a link inside the tree points to, and must never empty a folder that belongs to another user. CreateWorkFolder must refuse such a folder too.

The existing deletion test builds a small tree with read-only folders and a link to /etc/hostname. It then checks only that the root is gone and that /etc/hostname still exists. That ties the test to a system file, and existence alone does not show the target's content was left alone. I want the link to point at a file I write myself in the fixture's outside_ folder. The test should then read it back and expect "keep". I also want one folder in the tree set to mode 0, not just 0500. Then DeleteFolder has to open up a folder it cannot even list before it can empty it.

Depth is the bigger concern. A deletion that keeps a descriptor or a stack frame open for every level is probably what the current code does, though I still need to check the implementation. Such a deletion runs out of descriptors long before a hostile package stops nesting. The archiver tests treat deep nesting as a bomb, so the work folder left behind can be deep. The new test builds 1500 levels with mkdirat and openat relative to the previous level, so building it never needs a long path. Every 100 levels it plants a link to outside_ and a plain file. Every 300 levels it makes the folder 0500. It then lowers the soft RLIMIT_NOFILE to 32 and runs DeleteFolder. The lowering goes through a small RAII helper that restores the old limit, so the rest of the suite is not starved. The root must vanish and keep.txt must still read "keep".

I prefer pinning this down with a real limit over asserting some internal depth bound. The behaviour I care about is that deletion works at any depth. A limit of 32 leaves room for gtest's own descriptors while still being far below 1500. Whatever fix goes into the deletion walk probably has to hold a bounded number of descriptors, for example by climbing back up through "..". I must watch that climbing up never leaves the tree through a planted link.

Ownership is the next edge. If someone else's folder sits under the work-folder name, DeleteFolder should return false and leave its contents. CreateWorkFolder should also return false rather than adopt it. Only root can chown a folder to another uid, so the test uses 65534 and skips with GTEST_SKIP when not running as root. It checks that the inner file survives both calls.

For MakeTempName, a bad TMPDIR should produce a folivant::Failure whose what() reads exactly: Cannot use the temporary folder "<folder>". <reason>. The test covers a missing path, which gives "No such file or directory", and a regular file, which gives "Not a directory". It calls setenv in a loop over both cases, and ADD_FAILURE fires if no exception comes. The test file needs folivant/failure.h, plus fcntl.h for the at-functions and sys/resource.h for rlimit. The message wording has to match what the code in MakeTempName produces, so I will make that code form it from strerror and the folder's path.

What else moves alongside: the copy and output-file tests get the same treatment, refusing to write through links at the destination. The archiver tests cover bombs and odd work-folder names. These new workspace tests should not depend on any of those and should leave nothing behind in outside_. Because the temporary-folder test changes TMPDIR, I need to check that the fixture restores it, or other tests may pick up a broken value.